If I abort a sample listing while the sampler is holding it in a wait, the listing never ends. Abort handles sends and receives, but not listings. The completion callback is never called, so a caller waiting on it hangs. An abort during a listing should finish it cleanly through its done callback. It should show no error box, leave the driver not aborted, and still let the sampler's closing handshake run.

Today `abortExchange` ends a Send through `finishSend` and a Receive through `endReceive(false)`, but does nothing for `Operation::List`. The listing is left open: `op_` stays List, `list_` still points at the caller's rows, and `done_` is never called. The obvious fix is to call `endList()` with no box there. A sampler-initiated abort already raises its own warning, and a user abort needs no error dialog. There is a catch, though. `endList` sets `step_` to Idle unconditionally, which would cut off the closing messages that an abort exchanges after the operation itself has ended. `endReceive` already guards against this, but only for HandshakeSent and AcknowledgeSent. I'll put the check in one `handshaking()` helper that also covers HandshakeReply and use it in both end paths. I'll also make the Receive branch `return`, so it can't fall through into the List branch.

The test should cover the Emu-style profile (`useProfile(4, 0, 2)`). With samples stored at 0, 1 and 2, the listing starts at 1 and yields two rows. Row 0 is numbered "1", and the last row's name is "TWO". `GetSampleName` reports "TWO" and done fires once. Then inject a Busy fault and step until the status reads "Waiting...". Abort and run. The second listing must end through the same done callback (count 2) with no rows, `IsAborted()` false, and no message boxes.